The code calls the editor's main window "the frame" in some places and "the main window" in others. Examples are the FrameSize and FrameWindow methods, the WorkbenchFrame interface, and comments about "the frame's size". Readers have to work out that both words mean the same window. I want one name, "main window", used everywhere: in the interface the workbench depends on, in the form host's size query, and in comments. That makes the window structure easier to follow.

frmMain today derives from QMainWindow, FormHost and WorkbenchFrame. It gives the workbench FrameWindow(), and it gives forms FrameSize() through the form host, which CenterForm uses to centre a form. The header comments call it both "the frame" and "the main window". That is a problem with Qt, because "frame" also suggests frameGeometry and window decoration. I want to rename the interface to WorkbenchHost, FrameWindow to MainWindow, and FrameSize to MainWindowSize. frameGeometry().size() still backs MainWindowSize, so the behaviour is the same. It is a pure rename and no semantics change.

Because these are pure virtuals, every implementer and caller has to change together. That covers the interface header, frmMain's header and source, the standalone form host (which returns an empty QSize), CenterForm, and the Workbench constructor and its frame_ member, which becomes host_. In CenterForm the local variable frame becomes main. Some comments really meant something more specific than the main window: the KeepInView note is about the work area, and the icon note is about the child window. I will word those precisely rather than swap the term blindly. Any remaining overrides elsewhere still need a look. The override keyword will make the compiler catch any I miss. No new test is needed beyond the existing ones still building and passing, in particular the one that checks CenterForm still centres a form and ignores an invalid size.